Undoing a swap-safe rename run should move each file straight back from its current name to its name before the run. A temporary name from the swap should never appear. Today the test only checks that nothing is left undone, so a wrong or roundabout undo plan could slip through. It should check exactly which renames the undo performs.

The test does a journalled run, plain or swap-safe, and compares the folder with the expected state. It then undoes the last journal entry and only asserts that `undo.plan.left` is empty. That passes even if the undo replays each journal step, including the hop through a temporary name. It also passes if it renames a file twice or targets the wrong name. I want the undo planner to fold a file's steps, keyed by device and inode, into one rename per file. The test needs to prove that.

From the `done` state I build the expected "current>original" pairs, skipping files whose name did not change. Each outcome in `undo.run.outcomes` must be ok. Its `oldBytes>newName` pairs, sorted, must equal the expected list, and `undo.plan.files` must equal that list's size. That shows there is exactly one row per moved file and no temporary name. Because the undo run probably goes through swap-safe with exact names, trailing dots and spaces have to survive. Rescue also needs to restore the exact-name setting it found instead of forcing it to false.